The per-pixel shading stages (texture combine, specular add, fog, and framebuffer blend) are written out three times: in the SSE2 span loop, in the four-pixel shade path, and in the AVX2 wide span. The copies already differ in small ways, and any fix or new blend mode has to be made by hand in each one. I want a single definition of these stages that every vector width uses, with each path keeping exactly the pixel output it has now. Then the SIMD paths cannot drift apart and a change lands everywhere at once.

Right now the AVX2 wide span carries its own `mul8`, `inv8`, `addSat8`, `lerp8` and `factor8` over `__m256i`, plus inline copies of each stage. The texture combine takes a short path when `modulateBoth` is set and the span isn't `PLAIN`. Otherwise it picks alpha from `alphaOp` and colour from `colorOp`, and merges them with `withAlpha8` unless `PLAIN`. Specular adds `noAlpha8(s)` with saturation. Fog lerps toward `fogColor` using a factor that is forced to 255 in the alpha lanes. Blend has a `blendSrcAlpha` fast path and a general `factor8` switch. The SSE2 loop and `shade4` hold the same logic over `__m128i`, written with `mul8x`. The SSE2 specular clears alpha with `_mm_andnot_si128(kAlphaLanes, …)`, while the AVX2 one uses a blend.

The logic is identical at both widths. Only the register type and a handful of 16-bit lane intrinsics differ. So I want the stages written once against a small set of primitives: splat, add, sub, low multiply, min, or, `div255`, and the alpha helpers. Each width supplies its own primitives and pulls in the shared stage text. Here that means thin `splat16`/`add16`/`sub16`/`mullo16`/`min16`/`or16` wrappers, a `keepAlpha8()` constant, and then the shared `lane_stages.inc`. `div255` stays per width because the AVX2 form uses one `mulhi_epu16` by 257. That equals the SSE2 shift-and-add for every input below 65536. The largest input is 255·255+128, so the two forms agree.

I'm choosing textual inclusion over a template on the vector type for a specific reason. This file relies on target attributes, and every helper has to be compiled for AVX2 so it can inline into `spanWide`. A traits template would need the attribute on each instantiation, and GCC and clang disagree about inlining across target mismatches. Wrapping the include in `#pragma clang attribute push(... target("avx2") ...)` or `#pragma GCC target("avx2")` gives every function in it the right target without touching the shared text. The include has to come after `alpha8`, `withAlpha8`, `noAlpha8` and `keepAlpha8`, since the stages probably call them by name.

Some edge cases must survive the move exactly. `DestAlpha` has to keep yielding 255 and `InvDestAlpha` zero. The `modulateBoth` shortcut must stay gated on `!PLAIN` in the span loops. `shade4` can call the shared combine with `PLAIN` false and its own `modulateBoth`. The fog factor must keep 255 in lanes 3, 7, 11 and 15 so alpha passes through. Specular must still leave alpha untouched, so the SSE2 side needs a `noAlpha8` equivalent to its `andnot` mask.

Other files move along with this. The SSE2 span loop and `shade4` switch to `sse2::combineTexture`, `sse2::addSpecular`, `sse2::applyFog` and `sse2::blendStored`. Their bare `alpha8` calls become `sse2::alpha8`, which probably means the SSE2 helpers now sit in an `sse2` namespace that includes the same stage file. I still need to check that nothing else depends on the old names `mul8x`, `lerp8`, `factor8` or `kAlphaLanes`, and that the AVX2 file's names don't clash with that namespace. `alphaTest`, the fog-factor computation and the dest loads stay where they are.

Tests should pin bit-exact output. For each `ColorOp`, each `AlphaOp`, `modulateBoth` on and off, and `PLAIN` on and off, compare the SSE2 span, the AVX2 span and `shade4` against a scalar reference on the same inputs. Also cover specular with non-zero alpha in `s`, both vertex and table fog, and every `srcBlend`/`dstBlend` pair with and without `blendSrcAlpha`. The inputs should include 0 and 255 extremes, so rounding in `div255` and the saturation in `addSat8` are both exercised.